The arena tool can only pit players against each other on a hand-made map file. The campaign, though, is fought on maps generated per region. I want the arena to play games on a chosen campaign region's generated map, numbered 0 (the enemy capital) through 10, so AI matchups can be measured where they actually matter. No map file should be needed in that case.

Today the argument parser accepts `--map FILE` and, after parsing, refuses to run unless `opt.Map` exists on disk. PlayGame always sets `game.S.MapFile` from the path, takes the first line of the file as the name (falling back to the stem), and calls LoadMapFile. So there is no way to reach a generated map. I'll add a `--region I` option parsed with the same ParseInt helper, bounded to 0..10 with the error "--region needs 0 to 10", and store it in a new `Options::Region` that defaults to -1, meaning "use the map file". The map-existence check then only applies when Region is negative. Otherwise a missing default map would block region runs.

In PlayGame the region branch loads the generator data from the data directory, fills the region tables, and calls PrepareRegion with a GeneratorMaker. Any failure becomes a FatalError. Reusing the campaign's own preparation path is better than writing a separate map builder in the arena, because the arena should see exactly the map the campaign produces. Generation seeds the rng with the region's seed, so I reseed with the game's seed afterwards. That keeps games within a region different and reproducible. A test should check that bounds 0 and 10 are accepted and 11 or -1 are rejected, that a region run works with no map file present, and that the same seed gives the same result.